When zylcarto is built as a shared library, TGeoAtlas and the rest of its public classes, functions and data tables are not exported. Host applications cannot link against the DLL or .so. Every public entry point needs to be visible across the library boundary so the library can ship as a shared build.

Today TGeoAtlas is declared as a plain class that derives from QFrame and TObject, with no export annotation. When the library is built as a shared object on a platform with hidden default visibility, or as a Windows DLL, its symbols stay hidden, including the moc-generated staticMetaObject and the vtable. A host that includes the header gets unresolved symbols. The fix is to put the project's export macro from zylcarto/support/export.h on the class, the same way as TGeoMap, TObject, TComponent and the other public classes and free functions. Exporting the whole class rather than single members is what Qt's Q_OBJECT needs, because moc emits members that the host must reach.

TObject has to be exported as well, since it is a base class, and it is. I should check that the macro switches between export and import correctly for static builds too. A test worth having builds a small host against the shared library that creates a TGeoAtlas, connects a signal and reads a Q_PROPERTY such as CmdPanelVisible.